The alarm history dialog loads every transition in the chosen range into its table at once and builds one table cell per value. A long history therefore makes the dialog slow to open and heavy to hold. The table should fetch its rows from the alarm history as the view needs them, and a failed reading should still be reported to the operator. What the operator sees must not change: the same rows, the same columns and header texts (including the zone in the time header), values formatted as the gauges show them, and no cut-off cells. The panel's screen tests must keep proving this.

The screen tests reach the history through `withHistory`. It triggers File → Alarm History…, takes the active modal `HistoryDialog`, finds its `QTableWidget` child and hands it to a check. The checks use widget APIs: `rowCount()`, `columnCount()`, `item(r, c)->text()` and `horizontalHeaderItem(c)->text()`. `HistoryDialog` is about to stop owning a `QTableWidget`. It becomes a plain `QTableView` on a model that reads the history itself. Once that happens, `findChild<QTableWidget*>()` returns null, and dereferencing it in the helper crashes rather than failing cleanly. The tests have to follow the dialog's structure.

I'll change the helper and both checks to take a `QTableView&` and read everything through `table.model()`. That means `rowCount`/`columnCount` on the model, `headerData(c, Qt::Horizontal)` for header texts, and `index(r, c).data()`, which uses the display role by default, for cell text. `cutCells` already accepts a `QTableView`, as the summary check shows, so it works unchanged on the history view.

I considered reaching into the dialog for its model directly, but going through the view keeps the tests honest. They check what is actually installed in the widget the operator looks at, the same way the summary is checked. Reading through the abstract model interface also means the tests don't depend on the model's concrete type. The panel test for filtering moves the same way, so both suites use one idiom.

There are edge cases to watch. The first test expects 6 * 4 * 2 rows. If the new model pages its reads, `rowCount` may report only what has been fetched so far. Whether 48 fits inside the first page depends on the default page size, which I still need to check. If it doesn't fit, this assertion would start failing for a reason unrelated to display. The 50 ms wait in the helper should cover the first read. Failures are now reported through a queued connection, so an error box could pop up after the check runs; a passing run should not trigger one. `findChild<QTableView*>()` takes the first match. If a date-time edit ever gets a calendar popup, its internal view could compete, so that probably deserves a look.

The tests should pin down the behaviour the old table gave. The history has exactly the expected number of rows. No history cell is cut. The "Value" column holds "46.0 bar" for the first transition, showing one decimal and the unit. The time in the first cell matches the summary's rendering of the same instant. The time header reads "Time (zone)". Together these show the model-backed table still says exactly what the widget did.